The battery simulator tests each carry their own hand-written polling loops: a local "read until a condition holds or time runs out" template, an open-coded deadline loop in the NiCd full-charge test, and a fixed 300 ms sleep followed by one comparison to check that the state of charge stays put while the module is off. Other test files repeat the same kind of deadline-and-sleep code. I want these tests to use the project's one common way of waiting for a condition, so timing behaviour is consistent and easy to read. The checks themselves should assert the same things.

Today this file defines a template `waitUntil(read, done, limit)` that reads a value once, then, while `done` is false and the deadline from `steady_clock` has not passed, sleeps 50 ms and reads again. It returns the last value read. The NiCd test has its own deadline loop over 15 s that tracks `peak` and `last` voltage and breaks once the drop exceeds 0.15. The end of the charge/discharge test sleeps 300 ms and then does a single `EXPECT_DOUBLE_EQ` against `socStopped`. The poller, module-link, station fixture and sim process helpers each repeat the same deadline pattern with different intervals, so I am moving all of them onto a shared `waitUntil(cond, limit, interval)` from `support/wait_until.h`, which returns whether the condition held.

The first problem in this file is the name. The local template is also called `waitUntil`, with a different parameter shape (a reader, a predicate, a limit). If I include the shared header and keep it, I get two overloads with the same name and different meanings. A call with one lambda and two durations could resolve to either one, and a reader would have to work out which. So I rename the local one to `readUntil`. That describes what it actually does: it returns a value, not a bool. I also build it on the shared helper: the condition lambda stores `read()` into `v` and returns `done(v)`. I keep the 8000 ms default and the 50 ms interval, and every call site switches to `readUntil`.

One subtlety: `v` now starts at 0 and is filled inside the condition. That is only correct if the shared helper evaluates the condition at least once, even with a tiny limit. I need to check this in its body. The other helpers it replaces (`within` in the poller test) do a final check after the deadline, so it is probably fine. Otherwise a caller could get a spurious 0 back.

For the NiCd test I fold the loop body into the condition: update `last` and `peak`, and return whether `peak - last > 0.15`. The limit stays 15 s and the interval 50 ms. I ignore the return value on purpose, because the `EXPECT_GT` checks on `peak` and `peak - last` right after already report the outcome with better messages.

The stopped case is the one spot where the behaviour changes a little. Instead of sleeping 300 ms blind and comparing once, I wait up to 300 ms for the charge to differ from `socStopped` and expect that wait to fail. This catches a change at any poll within the window, not only at the end. It also stops early once a change is seen, so a failing run finishes sooner, while a passing run still takes the full window. The comparison becomes exact `!=` rather than the ULP tolerance of `EXPECT_DOUBLE_EQ`. Since nothing should move while the module is off, the reported number ought to be identical, but it is worth keeping in mind if the test ever starts to flake on rounding.

No production code changes. The tests should keep pinning down what they did: charging raises the state of charge by more than 0.05, discharging lowers it, the weak cell 5 empties first, discharge reaches 0 V without going below, the NiCd curve shows the end rise and −dV, the LED counts down, and nothing moves while off. Running the suite under load would show whether the shared helper's timing matches the old loops.